When the log reads a client's output and error files together, an error line written after the output's last entry appears before that entry. The last output entry is held open in case more lines continue it, and error lines are added to the log ahead of it. The log should show entries in the order they happened: error lines that arrive while an output entry is still open should appear after that entry. The output entry must not then appear a second time when the output file is read again.

Today `EventLogFile::take` for the output stream keeps the last, possibly unfinished entry as `log.m_provisional` and sets `m_consumed` to that entry's start. The next read takes those bytes again, so the provisional piece is simply reset and rebuilt. The error stream cuts at the last newline and pushes its whole lines right away, leaving the provisional entry pending. The provisional entry is presumably shown last, so error lines land above an output entry that came earlier. My fix: when the error stream produces a piece with entries, call `settleProvisional()` so the open output entry is pushed first and the error lines follow it.

Settling creates a new problem. The output file's next read still starts at `m_consumed`, the start of the entry that has now been settled, so that entry would be parsed twice. Moving `m_consumed` forward at settle time would mean the log reaching into each file. Instead, the file remembers the piece it left open and that piece's byte length. On the next read, if the log's provisional is no longer that piece and the read starts exactly at `m_consumed`, it drops that many leading bytes, clamped to what was read in case the file shrank. `startOver` must forget the open piece so a rotated or restarted file is never trimmed.

One edge case remains. If the settled entry later gains continuation lines, those lines are read as the start of a fresh piece rather than joined to it. I accept that, because the error lines already sit between them. An error read with no whole lines settles nothing.

A test should feed two output entries, the second left unfinished. It then feeds an error line and reads the output again at the same offset. It should check the order (entry, entry, error) and that nothing repeats. A second case should check that the skip does not happen after `startOver`.